Exporting the score history as text can currently be pointed at the score history file itself, or at one of its copies, and the export simply replaces it. The user loses the history data with no warning. The export should refuse any target that is the program's own history file or one of its copies, and leave that file byte for byte as it was. The refusal should carry a readable reason, so the error box tells the user why the file was not written. When the program has a list of its own files, the export should honour that list too.

Today ExportHistory encodes the export text with CodePage::encodeAnsi and throws EWriteError if that fails. It then opens a SafeSave on whatever fileName it was given, writes the bytes to save.Device() and commits. Nothing compares the target with m_fileName or with the copies kept beside it, such as the .bak that copyAside makes. If the user picks the history file in the export dialog, the history is replaced by plain text that the program can no longer load. The root cause is that SafeSave has no idea which files belong to the program.

I don't want a string comparison inside ExportHistory. A link, a second name or a different spelling of the path would get past it. SafeSave already resolves what the target really is, so the check belongs there. SafeSave will take an OwnFiles list and refuse any target found in it.

ExportHistory gets an optional `const OwnFiles *` parameter, defaulting to null. When the program passes its list, that list is used. When the pointer is null, I build a local OwnFiles holding m_fileName, with copies included through the `true` argument. That way the history still never overwrites itself or its copies. The reason text comes from a new static, ScoreHistory::OwnFileRefusal. It is public so callers can register the history in their own lists with the same wording. One catch: a caller's list replaces the fallback rather than adding to it, so the program's list probably has to include the history file. I still need to check that where the list is built. The header comment changes to say that refusals come out as EWriteError. EFOpenError no longer appears in the documented throws.

SafeSave's interface also moves to a `Write` call that takes a function writing to the device, in place of handing out `Device()`. So every other SafeSave use in this file has to follow: keepDamagedCopy with its chunked copy loop, the rewrite of the converted history in readHistory, and ClearHistory. Each keeps what it writes and still calls `Commit` afterwards.

A test should export onto m_fileName with no list and with a list, and also onto a copy of the history file. Each time it should expect the refusal, with OwnFileRefusal as the reason, and check that the file's bytes are unchanged. An ordinary target must still receive the exported text.